When a custom input's configuration is read and then saved or run without edits, the range written back is the first and last user point's rounded text (4.6), not the end the device actually held (4.615). An unchanged read-and-save should write back the range exactly as it was read.

Today customRange sets lower from Punti_Fisico[0] and upper from the last user point. It takes the last point one earlier when Punto_Aggiunto is set, and uses 0 if that index is out of bounds. Those values are the window's held floats, which for a read point are its rounded text. The finer range end is lost twice: the output table returns a point only to a few hundred-thousandths of the span, and the text rounds it further. So the range code drifts on every read-then-save.

I'll keep the read range ends alongside the exact points. The decode path records them when they match the table's point within the tolerance. Document loading records them too. customRange returns a kept end only while the point is still as read, meaning its ExactPoint exists and its shown value equals the held value. An edited point falls back to the held value. I'm not overwriting Punti_Fisico itself, because the tables must keep the table's point. storePoints should call customRange so documents and runs agree. Tests should pin these cases: an unchanged read gives 4.615 back; an edited endpoint gives its new value; the appended-point index shift is respected.